Several test fixtures point XDG_CONFIG_HOME at a temporary folder and then, when done, unset it. If the variable was set beforehand, the user's own setting is lost for the rest of the test run. The tests should restore whatever value the variable had before.

Right now TWindowWithPictures sets XDG_CONFIG_HOME to its config_ temp folder in the constructor and unsets it in the destructor. CommsFixture, CliPorts, FmConnectTest, FmMainCommands and the FmMainNothingRegistered test do the same by hand. An existing value is never put back, and each copy has to remember to undo its own setenv. I want one helper to own both the temp folder and the variable. TConfigHome derives from TTempDir, saves any earlier value in an optional, sets the variable to its own Path(), and in its destructor either restores that value or unsets the variable when there was none.

Every fixture's config_ member becomes this type, and the explicit setenv and unsetenv calls go away. CommsFixture's destructor only unset the variable, so I can drop it. Order still matters here. In TWindowWithPictures, config_ is declared before window_, so the variable is set before TfmMain is built. The window is reset in the destructor body, before config_ is destroyed and puts the old value back. The other fixtures probably rely on the same declaration order, and I should check each one. A test should pin down both cases: a variable that was set beforehand gets its value back, and one that was unset stays unset.